The regeneration test, which checks that the generators write every binary file of the demo tree byte for byte, breaks once a player has taken a screenshot. The screenshot files left in the screens folder are treated as generator output. Screenshots should be ignored like other files that runs leave behind, while the screens header stays checked.

Today NotGenerated treats a file as hand-written or run-produced only if its extension is one of the text extensions (.scr, .gui, .txt, .csv, .ini, .htm), one of the run leftovers (.smg, .inf, .sav), or if it is named ".keep". A screenshot such as "t00000.pcx" matches none of these. The test therefore expects a generator to reproduce it, and it fails on any tree where someone has pressed the screenshot key.

I can't add ".pcx" to the leftover set, because the screens folder's header.pcx is produced by a generator and has to stay covered. I'll key the rule on location instead. Any file whose parent directory is named "screens", apart from header.pcx, counts as a screenshot. I'll extend the comment to list screenshots beside caches, the debug log and career files. Other .pcx files elsewhere in the tree stay checked. Matching only the parent folder's name is probably enough, as long as no other folder is called "screens".